When the program starts before the desktop's notification area exists, or the area comes back later, the tray icon never appears. The main window and the stats window also do not reliably stay off the taskbar: the skip-taskbar choice is made once and can be lost later. The tray icon should appear as soon as a notification area is available, and both windows should keep their taskbar state for as long as the tray is usable. While this code is being touched, the shared UI helpers and classes should be moved and renamed to the project's newer layout and naming.

Today SetTrayIcon sets the icon and calls trayIcon_->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. It then calls SetSkipTaskbar(this, TrayUsable()) and asks the stats window to re-apply its own hint through ApplySkipTaskbar. So the taskbar state is set only when the tray icon changes. If no notification area exists at that moment, the icon is never shown. If the hint is later dropped, for example because the native window is hidden and shown again or recreated, nothing sets it again until the next icon change. TStatsFrm::SetSkipTaskbar has the same one-shot behaviour: it stores the predicate and applies it once.

For the icon, the fix is to stop gating show() on availability. Qt can dock a tray icon that was shown before any notification area existed into one that appears later, so calling show() unconditionally lets the toolkit do that. A comment should record this, because the old check looks like a natural guard and someone might put it back. A polling timer on isSystemTrayAvailable would also work, but it adds moving parts and the toolkit already handles the case.

For the taskbar, a single call is not enough. What I want is a helper next to SetSkipTaskbar in the window-hints module that keeps a window's skip-taskbar state tied to a predicate and re-applies it whenever the window could lose it. I register the main window with TrayUsable() as the predicate right after the tray icon is created in CreateTray. In TStatsFrm::SetSkipTaskbar the one-shot ApplySkipTaskbar call becomes a registration with the stored skipTaskbar_ predicate, guarded for a null function. I keep the explicit SetSkipTaskbar and stats_->ApplySkipTaskbar() calls in SetTrayIcon so that a tray found only now takes effect at once. How and when the helper re-applies the hint needs care in its own implementation, probably on show or native-window events.

There is an edge case to keep correct. If the tray never becomes usable, the predicate must keep returning false, so the window stays on the taskbar and the user can still reach it. The predicate must be evaluated each time, not cached, or a tray that appears later would never move the window off the taskbar. The stats predicate has to handle an empty std::function.

The renames go together with this. The generic helpers FirstPaintTrace, MessageBoxes, RightClickFilter, SkinFonts, WebPaneHost, WebViews and WindowHints move from app/ui to ui. ConnectionWiring moves from connection/ui into app/ui. TImageButton becomes ImageButton (in app/ui), TMainStatus becomes MainStatus and TRightClickFilter becomes RightClickFilter. Every include, forward declaration, connect call and member type has to follow: in this file, the main window's header, the entry point, the connection and stats forms, and the web helper process, which installs the right-click filter on its application. MainStatus's source should include its own moc output at the end, because that moc code needs TStatsFrm to be a complete type for its QPointer member. The comments that point at the web module's path need updating too.

A test should start the program with no notification area, bring one up afterwards, and check that the icon appears and the main window leaves the taskbar. It should also hide and show the main and stats windows and check that the hint survives. With no tray at all, both windows must stay on the taskbar. A build check should confirm that nothing still refers to the old names or paths.